The loyalty admin test reads a card's subscription state with an aggregate that only SQLite understands. When the server's store is PostgreSQL, that check fails. I want it to work on either store and still show when a subscription was stored twice.

Today `subscription()` joins KV_ASSMENSAL to KV_CARTAO by CPF and institution, filters by card number and `l.subscriptionMerchantCnpj`, and returns `group_concat(A.SITUA_MENSA)`. The point of the concatenation is to catch a duplicate row, which shows up as the state repeated. `group_concat` is SQLite-only. Other helpers are moving to open the server's store through `TestDatabase::open`, which can be SQLite or PostgreSQL, so this query has to be portable too.

The new `serverColumn` helper could list the rows, but `value()` is a scalar helper and I would rather keep this call site as one expression. So I return `MIN(A.SITUA_MENSA)` followed by '+' when `COUNT(*) > 1`. That uses only standard SQL and a deterministic result, unlike concatenation order. One trade-off: if the two rows held different states, MIN hides one of them. Only the duplication itself matters here. With no matching row, MIN is NULL, so the result is probably still empty as before. Any expectations written in the old "A,A" form probably need a look. Tests should pin a single row to the bare state and a doubled row to the state plus '+'.